The benchmark tools divide 64-bit integer counts (elapsed nanoseconds, byte and KiB sizes) by floating-point constants and rely on implicit integer-to-double conversion. Stricter compiler warnings flag these spots. The code should build cleanly with those warnings on, and the printed figures should stay the same.

In `once` and `warm`, the result of `timer.nsecsElapsed()` is divided by `1e6`. That value is a 64-bit integer, so the compiler quietly converts it to double before the division. With a warning such as implicit int-to-float conversion enabled, both spots are flagged, because a very large integer could in principle lose precision. The same pattern shows up in the memory benchmark: `QFile::size()` and the differences between peak-KiB values are divided by floating-point constants. I want each conversion to be an explicit `static_cast<double>`. The arithmetic does not change, so the output is identical. The only effect is that the intent is now stated.

The other way would be to turn the warning off, or to keep the elapsed time in milliseconds as an integer. Disabling the warning hides real cases elsewhere, and integer milliseconds would lose the fractional precision that the `%.3f` output relies on. In the other tool I cast the `std::max(1L, ...)` denominator as well as the numerator, so neither side converts implicitly. There is no behaviour to test beyond a clean build with the warnings enabled and unchanged printed figures.